The message box the app shows in place of MsgBox has two problems. First, a screen reader gets nothing useful from its icon. The error, question, warning or information picture is silent, so a blind user cannot tell whether the box reports an error or just gives information. Second, when the window that raised the box uses a smaller font than the desktop's, the box still uses the desktop size. It then looks out of place beside that window. The icon should be announced by what it means, and the text should match the window's font size.

Today msgBox creates a QMessageBox parented to QApplication::activeWindow(). It sets the title, the text and the window icon. It then maps the MsgBoxIcon style to a QMessageBox::Icon through messageIconOf. Nothing tells assistive technology what that picture means. Nothing ties the box's font to its parent either. Because a QMessageBox is a top-level window, it probably takes the application font rather than inheriting the parent's, so a window that shrank its font to fit a small screen gets a box in a second, larger size.

I'll replace the bare enum mapping with one that returns the Qt icon together with a word for it: Critical is "Error", Question is "Question", Exclamation is "Warning", Information is "Information", and None gives no icon and an empty word. Keeping both in one switch means a new style can't get a picture without a meaning. After setIcon I look up the icon label by Qt's internal object name, qt_msgboxex_icon_label, and set its accessible name. That name is not public API, so I guard the lookup. If a Qt version renames the label, the box still works and only loses the announcement. The font fix is simply to copy parent->font() onto the box when there is a parent. With no active window, the box keeps its default font.

The test should open a window with a font two points smaller and make it active. For each style it should read the icon label's accessible name through QAccessible and check the text label's (qt_msgbox_label) point size against the window's. This covers all four styles, including Question combined with vbYesNo. The other layout changes going in alongside this (per-window twips scaling in the layout helpers) still need a look so that their tests agree with the per-window font.